On a small screen such as 1024x600, the collection window opens covering the whole screen, the desktop's panel included. When the window is first shown, its decorations are not yet known, so it is fitted to the work area without its title bar and frame. Once the frame arrives, the window overflows the work area. It should be fitted again then, so it stays within the usable screen.

In showEvent the window is fitted to the work area by moving or resizing it. On X11 the frame is often not known yet at that point, so frameGeometry() equals geometry() and the fit ignores the decorations. Later, when the window manager adds the frame, the window no longer fits. The existing follow-up path only fires when m_frameBeforeDecorations is set. event() schedules applyFrameWithDecorations on Paint only in that case, and that function returns early without it. Nothing refits a window that was merely fitted at show time. So in showEvent I record whether the fit happened without a frame (frameGeometry() == geometry()) in a new member, m_fitWhenFramed. Paint then also schedules the follow-up when that member is set.

In applyFrameWithDecorations I still return first while no frame is known. Once a frame exists and no explicit wanted frame is pending, I clear the member and call applyFrame on the current frame only if constrainFrameRect changes it. I skip this for fullscreen (either flag), maximized, and mid-animation windows so I don't fight those states. A pending m_frameBeforeDecorations still takes precedence, since it restores the caller's intended frame, and the member is cleared in that path too so it never lingers. The screen check should show the collection window inside the work area at 1024x600. Its known fault entry for WorkArea is then expected to go away.